When the interface language is switched, some captions in the editor window stay in the old language. These are the colour label, the title of the first group box and the title of the second group box, which carries the function number. They should be re-labelled at once in the new language and should match the editor's current state.

Today `TFormOeffne::beschriften` updates only the decimal-separator key and then calls `Form1->Edit1Change()`, so that the texts the editor computes come out in the new language. Three captions depend on state: `SFarbe`, the `GroupBox1` title and the `GroupBox2` title. Nothing refreshes them here, so they keep the old wording until something else probably rewrites them. I set them in this function from the `Texte` table. When `Eingabeart` equals " Funktion ", the colour label shows entry 147 and `GroupBox1` shows entry 134. Otherwise the label is empty and the title uses entry 135. `GroupBox2` shows entry 141 followed by `FunktionNr` in the form " (n.) ". Titles are padded with spaces.

I still need to check that the code which sets these captions elsewhere uses the same entries and padding. If it does not, the wording will change when the language is switched. I also need to confirm that `SFarbe` and both group boxes exist whenever `Form1` does, because I only check `Form1` for null. A test should switch language in both input modes and check all three captions, including the function number.